Source formatting across the look-and-feel and standalone window code is inconsistent. Some long calls and signatures run past the project's line width, while others wrap early. Constructor initialiser lists use trailing commas. Bring these files into one consistent style so diffs stay clean and reviews focus on behaviour.

In this file, StandaloneLookAndFeel::drawButtonBackground has its whole signature on one line. In drawButtonText, the drawFittedText call also sits on a single line. Both run beyond the column limit the rest of the project seems to use, about 120 characters. The related files have the opposite problem. They break lines well before that limit. Initialiser lists there put the comma at the end of each line rather than leading it. None of this affects behaviour. It is purely a layout mismatch.

I want the formatting to be uniform, and it should reproduce the same way each time a formatter runs. Hand-tweaking one file would not do that. So I am reflowing this file, its header, ZkLookAndFeel, the device list Grid and StandaloneFilterWindow under one set of rules. That means filling lines up to the limit, wrapping only the overflowing parameters, and placing commas at the start of initialiser lines. No token or argument changes, so no test is needed beyond a clean build.